Background music should play every WAV encoding that sound effects already accept, but today some tracks get skipped or fail to play. The affected tracks include 8-bit PCM, 24-bit WAVE_FORMAT_EXTENSIBLE, and 32-bit float WAVs. So do files with an extra chunk such as LIST before "fmt ", or a data chunk whose declared size is 0xFFFFFFFF. Users ship music in these forms and expect it to cycle normally. Each such track should play in list order at the right loudness relative to the others, with no error, and the cycle should wrap back to the first track.

The music player takes a list of byte buffers and hands each track on for playback. My guess is that the bytes reach the output mixer close to how they sit on disk, and the mixer only copes with a narrow layout: a plain "fmt " chunk and a data size that matches the file. That would explain why the less common encodings and layouts fail on the music path even though one-shot WAV sounds parse them. I still need to confirm exactly where the music path diverges from the one-shot path. The fix I want is to run each track through the same parsing the one-shot player already trusts. The result is a canonical file in a format the mixer always handles, and only that file reaches the mixer.

The other obvious option is to teach the mixer every variant itself. I don't want that. It would copy the chunk walking and sample conversion into a second place, and the two copies would drift apart.

Several edge cases need care. A LIST chunk with an odd length needs its pad byte skipped before "fmt " is found. A data size of 0xFFFFFFFF has to be clamped to the bytes that actually remain. The extensible header has to be read through its subformat, not its format tag. Float samples have to be scaled, not copied as if they were integers.

The test uses three tracks: 8-bit mono at 0xC0, 24-bit stereo extensible at 0x100000, and 32-bit float at 0.25. Master volume is set to 100. The test checks that the current track moves 0, 1, 2 and then wraps back to 0, with LastError printed if it stalls. It also checks the first three rendered plateaus: 16400, 4100 and 8200, which are in the ratio one half, one eighth and one quarter of full scale. Those exact values pin both the decoding and the relative loudness.